The GTK-side sources do not match the project's formatter style. Some lines run past the column limit. Some if/else statements sit on one line, which the formatter splits. Some short functions are wrapped when they would fit on one line. Running the formatter over the tree today produces churn in files nobody meant to touch, and that noise buries real changes in review. I want these sources to be formatter-clean, with no change in behaviour.

In the menu code, the maximize case in on_activate puts the branches of its if/else on the same lines as their conditions. In make_menu, the loop that appends children keeps its body on the `for` line, and that line runs past the limit. The g_signal_connect_data call in make_widget uses aligned continuation lines, but the formatter instead breaks right after the opening parenthesis with a four-space indent. The same patterns appear elsewhere: in the window plugin, the accelerator parser, the URI scheme handler, the g_unix_signal_add lambda, the progress computation and the settings tests. One test helper, is_standard, goes the other way, because it fits on a single line and gets joined.

I am applying exactly what the formatter emits rather than tuning its configuration to fit the existing code. The lasting goal is a tree where running the formatter does nothing. No token changes, so the risk is limited to whitespace. One detail matters with the split if/else: any comment at the end of a branch has to stay on that branch, as with the "F1, Delete, Escape..." note. No new test is needed. The existing suites should pass unchanged, and a clean second formatter run over the tree confirms the result.